A batch run over files decodes every file with the single encoding chosen for the whole run and writes every result with CR LF line breaks. A folder that mixes UTF-8, Shift_JIS (code page 932) and EUC-JP files cannot be converted in one pass: files in another encoding are refused or come back wrong. LF files also come back with different line breaks. Each file should instead be read in its own encoding, unless the user names one with --encoding. It should be written back in that same encoding, with its line breaks kept as they were. When a file cannot be read with confidence, the status and reason should name the encodings involved, so the user knows what to pass.

Right now `FileRun` holds one `TextEncoding` for the whole batch. `Read` decodes the bytes with it and refuses the file only on an invalid byte. It then hands the decoded lines to `JoinedLines`, which joins them with CR LF into `SourceData`. On the way out, `Encode` turns `ResultData` into bytes in that same encoding, and `Store` gives `WriteSafely` a hard-coded "\r\n" as the final line break. So the encoding is decided once, before any file is looked at, and every file's line breaks become CR LF whatever they were. Both break down as soon as one batch holds files of different origins.

I want each file's format to come from the file itself. I'll replace the encoding with a `FileFormat` passed by reference. It carries an optional encoding, where empty means "tell them apart", plus a fallback encoding and a line-break rule. `RunFileBatch` and the `FileRun` constructor take this instead. The reading side, `ReadFileText`, returns the text the commands expect, together with a `FileKind`. That kind describes what was found: the encoding, probably the byte-order mark, and the line breaks. I keep it in `kind_` and give it back to `WriteFileText`, so writing mirrors reading. I could bolt detection onto the existing `Decode`/`Encode` calls inside `FileRun` and leave line breaks alone. But then the BOM and line-break knowledge would be split between two places, and CR LF would stay baked into `Store`. Keeping the round trip in one pair of functions is cleaner. `Store` then passes the BOM, the body and the file's own final line break to `WriteSafely`.

Reading can now fail in two ways, and I want both to tell the user what to do. When the bytes are invalid and a position is known, the reason names the encoding (`encodings.front()`) and the byte. When no candidate decodes at all, the reason lists the encodings tried and points at --encoding. The new undecided case is a file that several encodings decode equally well. It gets the `kUndecided` status with the candidate names in parentheses, plus a reason of the form "cannot tell whether it is X or Y". I need the names in two forms. The status line is UTF-16 and the reason is a plain string, so I'll write a `Utf8Names` helper with a separator and a UTF-16 wrapper. The widening in that wrapper relies on the names being ASCII. The unencodable failure should also say which encoding could not hold the character, now that it varies per file.

A few details to watch. `ResultData` can be moved into `WriteFileText`, because `form_` is reset right after. `kind_` is only valid after a successful `Read`, so nothing may use it before. The include of the old lines header gives way to the new file-text header.

Other parts have to move with this. `EncodingName` should become shared rather than private to the CLI. The CLI needs `auto`, `euc-jp` and --line-breaks, and its help text must change. The GUI file tab needs an encoding choice that builds a `FileFormat`. `WriteSafely`'s input takes a byte-order-mark piece here, so I still need to look at whether safe_write handles that.

Tests should pin down several cases:
- A mixed folder of UTF-8, cp932 and EUC-JP files converts with each file written back in its own encoding.
- An LF file stays LF under the keep rule.
- A BOM survives the round trip.
- An ambiguous file is left untouched, and its status lists the candidates.
- A file valid in no encoding gives the --encoding hint.
- A named encoding with a bad byte reports that encoding and the offset.
- The unencodable message names the encoding.